The thumbnail grid can be sorted by name, size, type, date or attributes, but not by when a picture was taken. Photos copied or edited lose their order, since file times no longer match shooting time. Users want a "date taken" order that falls back to the modification time for files without one. The chosen order should be remembered between starts.

Today SortKind ends at istAttr, and ShellFolderView::Compare has no case for when a picture was taken. The date-taken reader lives inside the name-template code, as its own TiffDate and ParseDate, so nothing else can reach it. I'll add istTaken after istAttr so the existing ordinals, which double as detail columns, keep their values. Reading EXIF for a whole folder is slow, so I won't do it inside the comparator. The view will read the dates on a worker, through a cache, and push results back into each ShellItem with SetTakenTime. Until a date is known, and for files that have none, TakenTime returns ModifyTime, so the first order is file-time order and only shifts once.

Each item needs a three-way state: not read, no date, and date held. TakenKnown tells the view what is still pending, and Reset must clear the state. I'll move the date reading into a shared reader so PictureDate and the view use one path. WindowState gets SortType and SortDescend. A test should check the fallback before and after SetTakenTime(false, …), and the order once dates arrive.